Saving a large composite as PNG keeps the whole image in memory while it is compressed, so very large saves can run out of memory, and a failure then reports only a generic short-write reason. PNG saves should use less peak memory, and a memory failure should say so clearly.

Today writeImageFile sends PNG through the same QImageWriter branch as the other formats. It sets the measurement text on the image, sets kPngQuality (40, which the comment in save.h says Qt maps to zlib level 5), and writes. The caller's QImage stays fully alive until the write is over. The only failure message comes from shortWriteReason(file), which cannot tell a full disk from an allocation failure. The clipboard builds its PNG the same way through its own QImageWriter.

I will give PNG its own branch that calls a shared imaging writer and moves the image into it, so the pixels can be freed while compression runs. When the writer reports outOfMemory or an error message, I use that text; otherwise I fall back to shortWriteReason. The clipboard calls the same writer and clears the buffer on failure. kPngQuality then has no users and goes. I still need to check that the measurement text reaches the PNG, because setText now runs only on the generic branch. Tests should cover that the PNG decodes to the same pixels, carries the measurement key, and returns the out-of-memory message when an allocation fails.